Several callers need to know whether the UTF-8 sequence at some position is well-formed, and how long it is, without failing. Today the only decoder reports malformed input by throwing. So invalid_utf8_offset, the backward whitespace trim, code_points and the spacing-after-text scan each wrap it in try/catch just to ask a yes/no question. That is clumsy, makes exceptions part of ordinary control flow on hot paths over untrusted text, and keeps the offset check from being noexcept. I want decoding to be possible without exceptions, with the same acceptance rules and the same reported offsets. The throwing behaviour stays where callers rely on it.

Right now next_code_point decodes one sequence at pos and advances pos by reference. Anything malformed goes to throw_invalid_utf8_as<Error>: a bad lead byte, a sequence cut short by the end of the text, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The offset it reports is the lead byte, except a bad continuation byte reports its own position. invalid_utf8_offset relies on a subtle property to find the first bad sequence. It catches std::invalid_argument and returns pos, which is correct only because next_code_point leaves pos untouched when it throws. The other callers that change with this one do the same kind of thing. Two of them copy pos into a scratch variable, catch the exception, and treat it as "stop here".

The root issue is that success or failure is a normal result for these callers, but the only way to get it is through an exception. I'll split the decoding step into a non-throwing function, decode_code_point. It takes pos by value and returns a small struct, DecodedCodePoint, holding the value, the byte length, and an error_offset. A length of 0 means malformed, since every valid sequence is 1 to 4 bytes long and 0 can't be mistaken for a success. The error_offset keeps the existing convention: lead byte in most cases, the continuation byte's own offset when that byte is bad. next_code_point then becomes a thin wrapper. It throws at error_offset when length is 0 and otherwise advances pos, so its behaviour and messages stay the same for existing users.

I thought about a std::optional<uint32_t> plus a separate length. That would lose the error offset, which next_code_point still needs to report. A separate validating-only routine would duplicate the bit logic. One struct result serves both uses. Taking pos by value also removes the "pos unchanged on throw" invariant that invalid_utf8_offset relied on. The function doesn't touch pos at all, and the loop just returns its own pos, which is the lead byte even for a bad continuation byte, as the comment says.

For edge cases, the truncation check `length > text.size() - pos` must stay before any continuation read, so we never index past the end. ASCII returns {lead, 1, 0}, and the error_offset field is meaningless on success. Callers should test length only. decode_code_point and invalid_utf8_offset can both be noexcept now, since nothing in them throws. ascii_prefix_length and substr with pos <= size don't throw either.

Other code has to move too. trimmed_size decodes the candidate sequence from begin in text.substr(0, end). It requires a nonzero length, begin + length == end, and a space value. code_points returns an empty vector on the first malformed sequence instead of clearing after a catch. spacing_after_text stops at the first malformed or non-space code point. Everything referring to the old behaviour should be rechecked. Other catch sites for next_code_point probably exist and still need a look, though the throwing ones can stay.

Tests should pin down that decode_code_point gives length 0 for each malformed class. Its error_offset should be the lead byte, except a bad continuation byte gives its own offset, and a truncated tail gives the lead. Valid 1–4 byte sequences should give the right value and length. next_code_point should still throw at the same offsets and leave pos alone. invalid_utf8_offset should still return the lead byte and npos for clean text. trimmed_size should stop at a malformed trailing fragment.